When a port answers the bytes of a scripted reply itself, the line trace timestamps each received byte when the caller reads it, and each answer when the caller collects it. Both can be well after the fact, so the trace misstates the line's timing. Received bytes and their answers should carry the times they actually came in and went out.

Right now, in scriptTakesLocked, each scripted byte updates lastArrivalUs, bytes after the first can update slowestUs, and the answer sets lastWriteUs. Both fields are overwritten by the next byte, so nothing per byte survives until the trace asks. TracingDevice::read stamps the rx line with the current time, and takeAnswered stamps tx the same way. So I keep two arrays in the script state, arrivedUs and answeredUs, indexed by the byte's position (received - 1) and sized MaxAnswered + 1. scriptTakesLocked fills the arrival slot only when the index is in range. The answer time shares its assignment with lastWriteUs. I still need to check that the answering path can never reach an index past that size.

A new virtual lastReadTimes on the device reports the times for the byte read last. readSinceArm_ picks the slot. It returns false when that count is below 1, above received, or beyond the array. answeredUs is 0 when the byte was not answered. The base returns false, so other devices keep "now" stamps. TracingDevice asks only when a read returns exactly one byte, and it keeps the answer time for takeAnswered. LineTrace::line takes an absolute steady-clock time and subtracts start_; 0 still means now. A test should arm a script, delay reads, and check that rx and tx stamps follow arrival and answer, not read time.